The serial-port diagnostics are currently assembled from separately translated fragments glued around the user's port option and the candidate list. Translators cannot reorder or reword such pieces, and some messages are only half passed through translation (one starts with an untranslated quote), so any locale gets broken, mixed-language sentences. These messages also carry literal syntax like usb:VID:PID:SERIAL that users copy back. They should come out as whole, consistent English text. This covers the port resolver and the missing-port hints on each platform, while the rest of the CLI keeps translated output.

ResolvePort builds its error text by concatenating pieces such as Tr("no serial port is at '"), the raw option, Tr("'; the ports with such a name:") and Candidates(...). The same pattern appears in the by-path branch, the malformed usb: branch and the final no-match or several-matches ternary. The malformed usb: message is already inconsistent: it starts with a bare "'" and then translates only the tail. A translation table keyed on these fragments can never produce a correct sentence in another language, because the option and the port list sit at fixed positions between them. The MissingPortHint functions in the per-platform files have the same reliance on Tr for hint text that sits next to raw port names.

Rewriting the messages as single format strings with placeholders would be the fuller fix, but Tr takes plain strings and I do not want to add a formatting layer just for these diagnostics. They are technical, name ports and USB IDs, and are most useful as stable English that users and bug reports can match. So I drop Tr from them and the cli/text/Translate.h include from this file. I still need to check that no other Tr call remains here. The Summary and CommandLine sources keep Tr, and I only move their Translate.h include below the system headers so the include order is consistent.

The concatenation must still type-check without Tr returning std::string. Each chain starts with a literal plus option, which is a std::string, so the sum stays std::string, and both ternary branches keep that type. Returning a literal from MissingPortHint converts to std::string implicitly. Tests should check the exact resolver messages for the by-path, by-id, malformed usb: and zero or several match cases, and both hint variants for empty and non-empty port lists.